The plug-in window has one size only, the size the artwork is laid out at. On a large or high-density screen it can be uncomfortably small, and there is no way to make it bigger. Users should be able to right-click anywhere in the window that isn't a control and pick a window size from a short list of zoom levels, with the current one ticked. The whole face, knobs included, should scale together. The host's window should follow the new size, and the choice should be remembered so that the next window opens at it.

Today the editor's constructor adds the three knobs, the x2 button, the history panel and the hidden value bubble straight onto itself. It then sets the size to EditorLayout::width by EditorLayout::height, and resized places every child at a fixed EditorLayout rectangle. Its paint draws the background through ScaledArtwork from the 1x or 2x image into that fixed rectangle. Nothing in this allows a size other than the native one.

The layout constants and the artwork are all in native coordinates, and I want to keep them that way rather than scale every rectangle by hand. So I'll move everything onto an inner component, Face, which paints the background the way the editor does now and owns all six children. The editor then only holds the face, sets an AffineTransform::scale on it, and sizes itself to the zoomed dimensions. I won't put a transform on the editor itself, because the host's window follows the editor's own size, and a transformed editor would leave that size unchanged. ScaledArtwork already picks the 2x image when the drawing is scaled up, so the zoomed face should stay sharp. The face is opaque, and resized still places each child at its EditorLayout rectangle, which is now in face coordinates.

A zoom like 125 % does not land on whole pixels, so I'll size the window with std::ceil (563 by 375 at 125 %). The face can then fall a fraction short of the edge, and the editor's own paint fills black whenever zoom is not 1. setZoom will ignore any value that is not in EditorSettings::zooms, so a corrupt or stale settings file can't produce an odd size. At construction I'll apply the loaded zoom without saving it. Only a choice from the menu calls saveZoom.

For the right-click, the editor gets a mouseDown that opens the menu when the click is a popup-menu click. For clicks on the background or the history panel to reach it, the face must not take clicks itself while still letting its children take theirs, and the visualisation must take none. The knobs and x2 still keep their own clicks. The menu is shown asynchronously. Each item's action captures a SafePointer to the editor, so choosing a size after the window has closed does nothing.

Other things change along with this. The bench and the picture-rendering tool must force zoom 1, or a user's saved setting would silently change their output. The bench can then take the display scale as an argument, to measure painting from the 2x artwork as well. The test mains need a scoped settings folder, so tests neither read nor overwrite the real user's file. Whether EditorSettings can be pointed at such a folder still needs a look when I write it.

For tests, the existing child-order test must now expect exactly one child, the face, with the six controls inside it in the same order and the bubble still hidden. A hosted test should save a zoom of 1.5, open an editor, and check that both the editor and the host peer end up 675 by 450. That proves the size reaches the host through the format's own resize path. The test should delete the settings file afterwards so later tests open at the native size.